The updater still calls a helper with the Spanish name NombreEjecutable, while the code around it uses English names. The helper should go by an English name wherever the updater uses it, and the comments that mention it should match, so readers meet one naming style. Behaviour must not change.

Inside Updater, NombreEjecutable is called in three places. listArrived uses it to pass each program's executable name to the killer. downloadPath and removeDownloads use it on the program name plus "-2" to build the path of a download. This is a rename in a codebase that is moving to English names. Elsewhere Condiciones-style locals are already becoming English, and a ModuleState reference is becoming SharedState. I rename the helper to executableName and keep its signature and semantics, so every computed path and kill target stays identical. I don't add a wrapper or alias, because keeping the old name would leave the mixed naming in place.

The definition and its declaration also have to change, and so does every other caller. The comment on the replacer's run method refers to the helper by name, so it needs the new name too. A grep for NombreEjecutable afterwards should find nothing. No new test is required. The existing updater tests that check the "-2" download paths and the cleanup in removeDownloads should still pass unchanged, and that pins down that behaviour is preserved.